The unit's parameter numbers and their facts are written out as bare literals in many places: the count 23, the numbers for bypass, autogain, dual mono, meter image and brightness, and the string parameter IDs. They can drift apart. Keep them in one place so every part of the plug-in agrees on them.

Right now the processor header hard-codes numParameterNumbers as 23, with a comment about the unit's numbers 0 to 22. ParameterHandOff and SentValueHold repeat the same 23 for their slot counts. The parameter layout calls addBoolParameter and addIntParameter with 14, 5, 22, 6 and 7. DeviceSettingsComponent looks up "7", and PresetManager builds "22". DeviceValueScaling keeps its own isBoolNumber and hasParameter lists. If any one of these changes, the others go stale without any warning. I plan to gather the count, the named numbers, the style ID and the conversion from number to ID into one core/UnitParameters header. Every user will then refer to that header instead of a per-class constant. Moving the copies into one place fixes the root of the drift, where a shared constant in the processor alone would leave the others as copies.

While I'm in the processor, setStartingState clears the IP, port and connection properties by hand. I'll move that into a static clearBinding(ValueTree&) so other paths can reset the same three properties the same way. A test should check that count stays 23 and that idOf produces the same string IDs as before ("7" and "22", for example), so saved sessions and presets still load. It should also check that exists rejects numbers with no parameter, such as 4, 9 and 13.